Writing a file atomically ends by flushing its folder, but the folder is looked up again by name after the rename. If the folder is deleted or replaced in that gap, for example by a camera-scan probe that removes its own output folder, the write fails with "Cannot open directory" after the file was already placed, or the flush lands on some other folder. The rename should be flushed through the folder the file was actually written into. The failed-run test where the probe deletes its own folder should also stop racing with the sweep's own writes.

Today `writeFileAtomically` writes and syncs the pending file, renames it into place, and only then calls `syncFolder(folderOf(path))`. That opens the directory by path, fsyncs it and closes it. The rename and the reopen are two separate name lookups. If something removes or swaps the folder between them, the open fails with errno and throws "Cannot open directory", even though the rename already succeeded. Or it opens a different directory that happens to have the same name. Either way the durability step no longer matches the data that was written.

I want to open the folder before the rename and keep that descriptor until the flush. I'll split `syncFolder` into an open helper returning an `Fd` and a flush helper taking the held `Fd`. `syncFolder` stays as the composition of the two, so other callers keep the same behaviour. The helpers are also RAII-based, so the close can't be skipped. In `writeFileAtomically` I'll declare an empty `Fd`, open the folder inside the existing try block, and flush that same descriptor after the rename. I still need to confirm that `Fd` can be default-constructed and move-assigned.

Opening inside the try means an open failure goes to the same handler as a rename failure. That handler removes the pending file and returns false. I need to check which exceptions it catches and whether `placed` still means the right thing in that case.

For the test, the "DeletesItsOwnFolder" probe should wait until its `.probe-pid` marker exists before it runs `rm -rf`. That way the case checks the failed-run outcome and not a race with the sweep writing into the folder.